Several test files have lines longer than the project's line-length limit, mostly long packet-building calls and ternaries. Clang-format style checks flag them, and they are hard to read in side-by-side review. Reflow these statements so they fit the limit and follow the usual formatter layout, without changing what any test does.

In the NamePayloads test, the loop over `packets` builds each packet with a ternary on `sent.outgoing` that calls `BuildIpv4Packet` with the addresses and ports swapped. It then writes `sent.sequence` into bytes 24 through 27 when the protocol is 6. The ternary sits on continuation lines under the assignment, and the for loop puts its body on the same line as its header. The loop runs past the column limit. I plan to break after the `=`, put the `?` and `:` branches on their own lines one indent deeper, and move the loop body to its own line. The loop keeps its single statement with no braces, which is what the formatter would produce.

Other test files have the same problem: the replay test, the proxy inspector test's case table and its `Account` calls, and an IPv6 request. I am reflowing those the same way. The change is whitespace only, so the tests should pass exactly as before. The only thing to check is that a fresh clang-format run leaves these files unchanged.